The section drawing window opens laid over the main window's picture, frame included, so the controls beside the picture stay visible. Its place is fixed only when it opens, though. When results appear beside the picture, the picture's column narrows but the drawing window keeps its old size and ends up covering the boxes next to it. The drawing window should keep matching the picture whenever the picture is resized or moved. When the window was opened at an explicitly given place instead, it should stay where it was put.

Today AggiornaFrmPltSezione works out the rectangle once. It takes the picture's global top-left and size, removes the frame margins, and applies the result with setGeometry before and after show(), because a first showing may move the window. The margins come from the drawing window itself when it is already visible, and otherwise from the picture's top-level window, which has the same decoration. Nothing watches the picture afterwards. If the layout later gives the picture less room, for example when results are shown beside it, the drawing window stays the old size and covers the neighbouring boxes.

I'll pull the placement out into a small helper that lays a FrmPltSezione over a given picture widget. It will always read the margins from the picture's own window. The drawing window's real frame is known only some time after it is shown, and the main window's frame is equivalent, so one source is simpler than switching on visibility. AggiornaFrmPltSezione then calls the helper before and after show(), as it does now.

To follow the picture I'll install an event filter on the picture widget and react to QEvent::Resize and QEvent::Move. I could instead re-place the window from each spot in the main window code that narrows the column. The filter is better because it catches every cause of resizing without my having to track those spots down. It also avoids the raise and redraw that calling AggiornaFrmPltSezione again would bring. The filter always returns false, so the picture still handles its own events.

There are a few edge cases. The followed picture lives in a QPointer, so if the picture is destroyed the filter's comparison simply fails. If AggiornaFrmPltSezione is called again with the same picture, nothing is reinstalled. With a different picture, the filter comes off the old one before going on the new one, so only one picture drives the window. The filter only re-places pltSezione when it exists and is visible, which leaves a hidden window alone. MostraFrmPltSezione places the window from explicit twip coordinates, so it must clear the followed picture; otherwise a later resize of the old picture would drag the window back over it. The filter object can be a function-local static, since it has no state of its own. One thing to note is that the filter sees the picture's own Move and Resize, not moves of the main window as a whole. Whether the latter also needs following still needs a look.

The existing test already checks that the window's frameGeometry equals the picture's rectangle after AggiornaFrmPltSezione. I'll extend it to pin down the new behaviour: change the picture's geometry to a narrower rectangle, process events, and expect the window's frameGeometry to equal the picture's new global rectangle. That confirms the window follows without another call.